The server now needs to handle match-related requests from players, such as passing a turn, surrendering and cancelling a search. Players who send these while not in a match or search must get no reply, and their connection must keep working normally.

Today the test PacketsNotHandledYetAreIgnored signs a player in and sends a GameRequest, a Chat and then Ping 9. It expects `until_pong(9)` to come back empty, so nothing may arrive before the pong. That only holds while game requests are ignored. Once a GameRequest starts a search it can legitimately produce output, so it no longer belongs in this test. Chat is probably still unhandled, so it stays.

The new risk is the opposite case: pass, surrender and cancel-search arriving from a player who is neither searching nor playing. The handlers must check the player's state. They should drop these packets without a reply, without an error message and without closing the connection. I'd rather ignore them than send errors, because that matches how unhandled packets are already treated, and a late surrender or cancel racing with a match ending is normal.

The renamed test should send all three in a row, then a Ping. It should assert that the pong is the first and only thing received. That pins down both silence and a connection that is still alive.